Recording calls in the banded drawing context costs more than it should. Each time calls are handed to the band threads, every handed-over call is walked a second time to copy its row extent, kind and length into the rows the bands read. That is a pass over memory the recorder has already touched. Shape reuse is also too narrow: a shape's steps and paints are shared only when the very same shape was the last one drawn. Text or icons that alternate between a few shapes therefore record full copies again and again. Recording should get cheaper, and recently drawn shapes should be reused even when other shapes come between them, with the same output.

Today `Append` writes only a `Command` into the tail chunk. The band-facing `rows` of each chunk are filled later by `NoteHandedOver`, which runs from `HandOver` and `PaintHere`, walks from `handedOver_` to `ready` and pushes `{top, bottom, whole, op}` for each command. Until then every row decision is written into the command itself: `LastReaches`, `PaintsPath`, `CloseGroup` narrowing a save, `DrawShapeAt` zeroing an abandoned path, and `AddLineToPoint` merging into the last line. So every call is touched twice, once to record it and once to copy it. By the time of the copy the command may already be out of cache, and a large batch is handed over in one go.

I want the `CallRows` entry created in `Append` right next to the command, with `whole` and `op` filled in, and every later row edit made directly on the rows. `At` becomes `RowsAt`, and `Last()` gets a rows counterpart, `LastRows()`, for `LastReaches` and `PaintsPath`. Then `NoteHandedOver` goes away. `HandOver` and `PaintHere` only set `handedOver_` before announcing or painting, and `Announce` still comes after that store. The alternative would be to keep the lazy copy and just make it faster, but it would still be a second pass, and the recorder already knows everything at append time.

Anything that changes `whole` after appending now has to change it on the rows too. `AddLineToPoint` sets `last.whole = 2` when it merges, so it also needs `LastRows().whole = 2`. I still need to search for any other place that edits a command's `whole` or `op` after the fact. I also need to confirm that rows are never edited once their index is below `handedOver_`. The shape path says none of its calls has been handed over yet. For `CloseGroup` I need to check that a save stays unhanded while its group is open, since its rows are now what the bands read. Whether `Command` still needs its own top and bottom fields also needs a look.

Chunk memory was last read by the band threads, so writes into it can stall. After each emplace I issue a write prefetch a few entries ahead: `kWriteAhead` commands ahead, and four times that many rows ahead, since rows are probably about a quarter the size. Prefetch is only a hint and does not fault, so running past the reserved end of a chunk near its last entries does no harm.

For shapes I replace `lastShape_` with a small most-recently-used array, `keptShapes_`, of `kKeptShapes` pointers. The lookup stops at the first null entry. On a hit, the entry moves to the front with `copy_backward` and only an `Op::Shape` call referring to it is appended. A newly recorded shape shifts the array down, drops the oldest entry and takes the front slot. `ForgetRecorded` fills the array with null, because the pointers point into chunks that are freed. As before, this relies on command storage within a chunk never moving.

Tests should pin down a few things. Two shapes drawn alternately should record their parts once each, with later calls referring back to them. After more than `kKeptShapes` distinct shapes, the oldest one should be recorded again. Merged lines should carry `whole` 2 in the rows the bands read. Group narrowing and path extents should still let bands skip the calls they cannot reach. Banded output should match output painted in place, pixel for pixel. After `ForgetRecorded`, no shape should be reused.